The application is built with both Qt 5 and Qt 6, but a parameter-set file saved by one build should load with the same values in the other, and still load after being saved over. The two builds do not yet read non-ASCII text in a file the same way. Separately, the screen that refuses files holding serialized variants has to see a value exactly as the library will decode it. That includes the case where a UTF-8 byte order mark sits in front of a variant marker. Files from either build should load identically, and files carrying variants should still be refused.

Right now every store is made directly as `QSettings(path, QSettings::IniFormat)`: in `setting_module::LoadNTSetting`, in `SaveNTSetting` for the existing file and the reopened one, in the draft inside `writeFreshFile`, in the fuzzer, and in the test `decodes` slot. The comment on `openStore` says Qt 6 always reads and writes INI text as UTF-8. A Qt 5 store with no codec set probably reads the same raw non-ASCII bytes differently. So a value that a Qt 6 build writes as UTF-8 can come back changed in the Qt 5 build.

I want one place that opens a store. It will be `settingsstore::openStore`, which returns a caller-owned `QSettings` and sets the UTF-8 codec only under Qt 5. All the direct constructions move to it, so I can't miss one. Writing needs its own handling. Qt 5's UTF-8 writer drops characters beyond 16 bits, so on Qt 5 `syncStore` clears the codec for the `sync()` and sets UTF-8 again afterwards. The Qt 5 build then keeps writing non-ASCII as escapes, as it always has, and the Qt 6 build writes UTF-8. Both forms read back the same in either build. Setting UTF-8 everywhere, writes included, would have been simpler, but it would lose characters.

Reading through the UTF-8 decoder affects the screen, because the decoder drops a byte order mark at the start of a run of plain bytes. `unescapedElements` looks at the bytes one at a time. A mark in front of `@Variant(` would hide the marker from the screen while the library strips the mark and decodes the variant. So I track whether a mark met now would be dropped, and I skip it when it would. The two builds differ on when the mark is dropped. Qt 5 decodes each run afresh, so every escape, quote or unquoted comma re-arms the drop. Qt 6 uses one decoder for the whole value, so only the first plain run counts. Only one mark is dropped, so a second mark stays and still hides the marker from the library as well.

Some edge cases follow from this. A mark at the very start decodes on both builds. So does a mark after an escape and a comma, and a mark after empty quotes, because the mark still opens the first plain run. A mark after a plain element such as `a,` decodes only on Qt 5, so that row is expected to pass the screen on Qt 6 and be refused on Qt 5. Two marks must pass the screen without anything decoding. The `decodes` test has to open its store through `openStore`, or it would not decode the way the application does.

Other code has to follow. The fuzzer uses `openStore` for both of its stores. The form test needs Qt 6 fixes: `QFont::resolve()` became `resolveMask()`, font weight is now compared against `QFont::Normal` because the weight scales differ between Qt 5 and Qt 6, and `fromCodePoints` takes `char32_t`. The `fields` and `setFields` helpers in the test move into a shared header, `parametersets.h`, next to the crossover set definitions. Whatever produces the sample files can then probably use them too.

The new crossover test reads sample files named `qt5-<set>.TRset` and `qt6-<set>.TRset` from `ORDAN_CROSSOVER_DIR`. For each file it copies it, checks that `examineFile` gives Safe or Rejected according to whether the set holds variants, and loads it. A loaded file must come back with Outcome Done and exactly the expected thirteen fields joined with `|`. A refused file must come back NotRead with the default fields. Then the test sets the values, saves over the copy, and requires a reload to give the same values. That shows a save by either build round-trips.